Drawing a stretched picture on the canvas is costly, and it is the only picture call that behaves differently. Every other picture, and every font, is kept by its address, and the caller keeps it alive and unchanged until the next read. A stretched picture is instead scaled at once into a private pixel store and hashed, and a cap forces early work when that store grows. Screens that stretch large pictures every frame pay for this even when nothing reads the canvas. Stretched pictures should follow the same contract as plain pictures, with the same output, and without the copy.

Today StretchPicture scales the source into blocks_ and records a Kind::Block op through RecordBlock. That op stores left, top, width and height, plus an offset into blocks_. RecordBlock hashes the copied pixels as one block, and Draw's Block case copies rows straight out of blocks_. Both DropRecordIfCovered and Settle must clear blocks_. kMostBlockPixels exists only to bound that store between reads. All of this buys one thing: the caller may change the picture after drawing it. That is exactly the freedom the file's contract already denies to Picture and Backdrop, so the copy is pure overhead.

I'll replace Block with a Stretch kind that keeps Source and uses L, T, R, B as the target box's left, top, width and height. Top, Bottom, Left and Right hold the frame rows and columns it may change. The nearest-neighbour scaling moves into Draw. There I intersect the op's extent with the clip and work out the source column of each target column once per call, as (x − L)·picture.Width / R in 64-bit arithmetic so large boxes cannot overflow. Each row then picks its source row the same way from T, B and picture.Height. Because the mapping is taken from the unclipped box, a box that starts off-canvas at a negative position still samples the right pixels.

The row hash for a Stretch op now has to be built from the picture's address and the box rather than from pixels. That part still needs care so that it matches the way Stored ops are hashed. I also need to check that StretchPicture rejects empty boxes, since R and B become divisors.

blocks_, RecordBlock, kMostBlockPixels and their clears all go. The header comment about stretched pictures being copied goes too.

Tests must stop passing a temporary Checker(2, 2), so I'll use a static kChecker2x2. The randomised lazy-versus-eager test must drop its mutation of the stretched picture, because that behaviour is no longer promised. Instead it should stretch the long-lived pictures and keep requiring lazy and eager output to match pixel for pixel, including the clipped and fill cases.

The frame benchmarks probably also need their stale-row check turned off, so that they time drawing rather than checking.